When a soak-test request times out at the client, the array may still carry it out after the job has already looked up the object. The ledger then records a stale outcome, and the invariant checks can falsely report a break. These outcomes should be resolved only once nothing is still in flight, and the report should count them.

Today an Item whose creation or deletion failed is left in State::Unknown and resolved later by a lookup from the job itself. For a client time-out, that lookup can run before the simulator has finished the request. It can find nothing, and then the object appears afterwards, which breaks the "succeeded operations are in the model" check. Retrying the lookup would not help, because there is no point at which the answer becomes final while the simulator is running. So I am adding a `late` flag on Item for a request that timed out at the client. The job's lookUpUnknown skips late items. Once the simulator has stopped, they are settled straight from the model.

The Ledger also gets two counters: `settledLate` for items settled that way, and `clientTimeouts` for failures caused by the client's own time-out, so the report can show both. A settled item's attach state is probably unknowable, so attachKnown has to drop to false. The run must stop the simulator before the drain and the settling. A test should make a request time out, let the array still complete it, and check that the item ends in Exists with its id rather than being reported as a fault.